Some config values do not survive a save. A value that starts with U+FEFF followed by blanks, or with two BOMs and a blank, reads correctly but loses those leading characters once written and read again. Saving must never change what the user's config means. Whatever was read must come back the same after writing it.

The INI fuzzer found that reading a value such as "\xEF\xBB\xBF  ne+=255" for the graphics path, or "\xEF\xBB\xBF\xEF\xBB\xBF 1" for Xmin, gives a ConfigValues in which the leading U+FEFF and blanks are still present. WriteConfigValues then emits them as-is. When Serialize's text is parsed again, those characters are probably dropped, because the parser likely strips leading whitespace after '=' and treats a leading BOM as something to skip. So the write side produces text that the read side does not read back literally. I still need to check exactly where ParseConfigText trims.

The fix belongs on the write side. The serializer has to keep a value whose leading characters would otherwise be eaten by parsing, probably by quoting or escaping it. Making the reader stricter is the wrong direction, because real files with a BOM or padding need to keep parsing the way they do today. There are a few cases to cover: several BOMs in a row, a mix of BOM and spaces, and the same trouble at the end of a value. The test should only assert the round trip, that reading, writing and reading again gives the same values. It should guard against an empty read so the check means something, and it should use both fuzzer inputs.